Serial updates through USB serial bridges are much slower than the line allows. Each frame waits for a one-byte answer, and many bridges hold received bytes until their latency timer runs out (16 ms on many). Sending also waits a fixed 2 ms before checking again, even when a frame is on the line sooner. We want each frame's round trip to take close to the time the line and USB need. Any port setting we change should be put back on close. Ports whose drivers lack such settings must keep working as they do now.

CTermiosChannel::Open sets the port up and hands back the channel without touching the driver's latency behaviour. WaitOutputEmpty polls the output queue and sleeps 2 ms between polls. A frame of 17 bytes takes 1.3 ms at 128000 baud, so that sleep adds itself to every frame. The bridge's latency timer then delays every one-byte answer. I'll have Open ask ttyline for the ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL. Drivers without serial settings, such as pseudo-terminals, refuse with ENOTTY or EINVAL, so a refusal is ignored rather than failing the open. The helper reports through lowLatencySet_ whether this call turned the flag on and the driver kept it.

Drivers keep the flag after close; ftdi_sio leaves the timer at 1 ms. So the destructor clears the flag only when this channel set it, and a flag that was already on stays. In WaitOutputEmpty, instead of a fixed 2 ms, I'll sleep for about the time the queued bytes need on the line. That is queued times ten bits over baud_, clamped to between 0.1 and 2 ms so the loop neither spins nor oversleeps. The simulated bench probably needs a bridge adapter so a benchmark can run a whole serial update with a 16 ms and a 1 ms timer. It should compare both against the lower bound set by line rate, USB frames and the dialogue's fixed waits. Tests should pin that the flag is restored only when we set it.